Saving a large config file first builds the whole encoded file in one separate buffer and only then writes it. That holds a second full copy in memory and keeps the disk idle until the text is fully encoded. Save should write the bytes as they are produced, chunk by chunk. A fallback from a new copy to writing the file itself must still write the complete text.

Today replace and writeInPlace in this header take a const QByteArray, so the caller must encode the entire document before any write begins. Both platform writeAll helpers loop over that one buffer. The Windows one splits it into parts of at most 1 << 30 bytes; the POSIX one retries short writes and EINTR. I want the save steps to take a FileBytes source instead, passed by non-const reference, because producing chunks changes its state. writeAll then drives it through writeTo, writing each chunk to its end and keeping the first error. Replacing the buffer with a chunk iterator lets Linux start writeback with sync_file_range once each megabyte is done, so the final fdatasync waits only on the tail. That would not be possible with one finished buffer.

The source has to be able to run again. If replace gives up and Save falls back to writeInPlace, the bytes are produced a second time. The QByteArray overload of saveConfigFileBytes stays as a thin wrapper over ReadyBytes, and the tests that call replace and writeInPlace directly now wrap their data in ReadyBytes. PreviewEdit::fileBytes should gather the same chunks, so the preview matches what Save writes. A test should check that the chunked output equals the old single-buffer encoding, including after the in-place fallback, and that a write error in the middle is still reported.